A writer test can end with an OFX document still open, for example when it writes a header, fails, and stops early. The writer keeps that document's state, so the next test inherits it. Each test should start with no document open and stay independent of the ones around it.

TWriterOptionsGuard already restores every writer option, target position, the memo limit and the unit counter when it is destroyed. It leaves alone the writer's per-document state, which is the message set left open and the deterministic identifiers counted. That state now lives from AddOFXHeader to AddOFXFooter and is no longer tied to a particular list. Lines written with no header before them count towards whatever document the next header or footer ends. A test that calls AddOFXHeader and then returns early, or fails an assertion, leaves the open set and the identifier counts behind for the next test.

The simplest way to close a document is the same way a caller does it. In the destructor I call TOFXParser::AddOFXFooter on a throwaway TStrings before Put restores the saved options. I don't reach into the state to reset it directly. The footer runs first because it probably depends on the current target settings. If no document is open, the footer should probably be harmless, but I still need to check how AddOFXFooter behaves when no header came before it. The class comment also needs to mention this new duty.